The shop has no way to print price labels for its products. Staff want a "Label" entry under the master-data menu that any user can open to print labels, either on A4 sheets of 3 × 10 labels or on a roll printer. Without it they write price tags by hand or use outside tools, and the tags drift from the prices in the system.

MainWindow::entries() builds the menu from a table of Entry rows. Each row holds a group, a caption, optional toolbar text and an icon, an access level, and an action. The master-data group lists products, customers, suppliers and users, but nothing for labels. I will add a "Label" row to masterData with access anyone and no toolbar button. It will reuse the existing modal<...>(m_context, this) helper to open a new LabelDialog, and I include its header next to the other screens. A dialog suits this better than a full window because label printing is a short job.

Other parts must come with it. The dialog has to remember the layout the user chose, so a label.layout setting with the values "a4" and "roll" goes into the settings names. PagePrinter's printText only prints fixed teletype text, and the label page needs its own paper size and placement. So PagePrinter gets printPages, which takes a drawing callback and passes it to run(). A test should check that the menu row appears for a non-admin user and opens the dialog. It should also check that an unknown layout value falls back sensibly, probably to the A4 sheet.